The thirty-day history screenshot doesn't look like a real month. Its samples come a minute apart, with only the last hour at one a second, so the energy under the charts covers about today, not the month. It should record the month the way the dashboard does.

Right now the `aMonth` recorder calls `recordCycles` from 2026-11-10 with two spans: 30·24·60−60 cycles at 60-second spacing, then 3600 cycles at 1-second spacing. The comment says that last hour is there only so today's energy counts. The `busy` settings put `WarnCur12V1` at 14 so the busiest hours warn. The dashboard keeps a cycle a second, so the image misrepresents both the energy total and how dense the warnings are. I'll make it a single span of 30·24·3600 cycles one second apart and rewrite the comment to match. Then the energy below the charts is the month's.

The cost is millions of cycles, so recording probably gets slower and the file bigger. That is acceptable for a screenshot run. More per-second samples should also mean more warnings per grouped mark, probably into the thousands. The old fixed 30-px gap and 40-px count box could let those counts collide with the next mark or run off the plot. So the count drawing gets sized to its text. A test then needs to pin down that each count ends before the next mark and the last stays inside the plot, using enough warnings to reach four digits. The grouped total must still equal every warning.